Every codec test file carries its own copy of the saved-crasher replay, and the copies have drifted. Some fail on an empty folder and some do not, some skip non-regular entries and some do not, and path handling varies. Saved crashers should be replayed the same way for every codec, so a crasher can't quietly go unchecked. The write-to-temp-then-read helpers repeated across codec tests should also be shared.

Right now each codec's tests end with a replay test, such as CrasherReplay.Tiff, CrasherReplay.Png, GifHostile.SavedCrashersReplaySafely and the Targa, IFF, PhotoCD and texture SavedCrashersReplay tests. Each one calls its `*_fuzz_setup` and walks `tests/data/crashers/<codec>`. The copies don't agree. TIFF and PNG count entries and expect more than zero, but they don't skip non-regular entries. JPEG collects only regular files and expects the list to be non-empty. GIF and PBM skip non-regular entries but never notice an empty folder. Texture, IFF, Targa and PhotoCD go through `folder_entries` with string paths. I'd rather drop all of these and replay every codec's folder from one place, probably a single table-driven test. That way the regular-file filter and the non-empty check apply to every codec.

With the replay gone, the per-file `*_fuzz_entry.h` includes can go. PBM is the exception: its truncation loop still calls `run_pbmplus_input`, so that test stays, renamed to Truncation. The unused `g_rows_reported`/`count_rows` pair goes too. The Targa, IFF and PhotoCD `read_bytes` helpers each write a temp file and then read it. I'll route them through the shared test-support helper, using a lambda for PhotoCD's resolution argument. The shared replay test should fail if any codec folder is empty.